Session tests currently fake every sound, so a room's music plays even when its music volume isn't on disk. That hides real missing-file failures. Sounds should load only when the files actually hold them, the way the program loads them. Every room test that has music then needs a real music volume for its track.

Right now the room loader test writes a music volume for track 5 by hand. It names the volume "MUSIC_" plus Snd::getMusicName(5) plus ".vol" and fills it with a "track.ogg" of 64 filler bytes. The music-resume test writes no volume at all for tracks 3 and 7. That works only because the fake audio port hands back a wave for any name not in its missing set. Once the fixture turns on resolveFiles, each wave is opened through the file lookup and parsed as a wave. Filler bytes named .ogg won't parse, and missing volumes will raise "Cannot find file".

So every room that switches music needs a genuine wave under the name the lookup asks for. I'm adding a shared fixture helper, writeMusic, instead of fixing each test inline. It copies the built sailing tune into "MUSIC_<name>.vol" as "<name>.wave". The loader test's hand-built volume becomes writeMusic(5). The resume test gets writeMusic(3) and writeMusic(7). The loop test gets 3 and 4. The sounds of the run-wide volumes are written as loose files in SetUp. A test should show that a room with its music volume plays, and that a missing one now fails the way the program does.